In the rename form, the editor that lists names read from the file system shows each user-defined character of code page 932 as that raw character. It should show the character the pair stands for, as a list of names to rename does. Without that, the names on screen do not match the files.

Today TEditor turns bytes into widget text with toQStringText in two places. One is loadBuffer, which fills loadedText_. The other is insertDocText, which inserts edited lines. That suits document text, where a user-defined character should show as itself. For file-system names, though, toQString is the right conversion, because it shows what the user-defined pairs stand for. The editor has no way to know which kind of text it holds, so the rename form's Editor1 gets document behaviour.

I will give the editor a text form, Document by default so every other editor stays as it is. Both conversion sites will go through one helper, so that loading and inserting can never disagree. The form has to be set before loading, because loadedText_ is built once per load. In TApNameForm1 I will set Names right after creating Editor1. I am choosing an explicit form over guessing from content, because the same bytes are valid either way.

A test should load a line with a user-defined pair under each form and check the shown text. It should also check that an insertLine in Names form converts the same way. It is still worth checking whether the write-back path, and the rebuilding of bytes from edited blocks, needs the matching reverse conversion for Names.